When the chosen USB device has no programmed serial number, the link opens by serial number "", and libftdi takes that to mean any device. It then opens the first FTDI device it finds, which is often the DSP's own serial cable and not the controller the user picked. Two controllers that share a serial number have the same problem. The link should always open exactly the device the user chose from the list. A device that another program already holds should also be reported as in use, not as a missing udev permission.

Today, openBySerial loops over the FTDI product ids and calls ftdi_usb_open_desc with the serial. For an empty serial it passes nullptr, and libftdi reads that as "any device". The list code in deviceCount already walks every device and records description, serial and whether access was denied. So the link knows which entry the user picked, but it throws that position away and asks libftdi to search again by serial. Devices with a blank serial, or two devices sharing one, therefore open whichever one libftdi meets first.

The fix is to open by position. Each Listed entry gets to store where it sits on the bus, read with libusb_get_bus_number and libusb_get_device_address while listing. A new openByIndex then calls ftdi_usb_open_bus_addr with those values. I prefer this to matching serial plus description, because neither is unique. The bus address names the one physical device the list saw. If the list was read again in the meantime and the index is past the end, I return FT_DEVICE_NOT_FOUND. If the entry was marked denied, I set the permission text and return FT_DEVICE_NOT_OPENED without trying to open it. openBySerial stays for callers that really have a serial, but an empty serial now returns FT_INVALID_PARAMETER instead of becoming a wildcard.

Both open paths then share the failure handling, so I move it into a finishOpen helper. The old code treated -4 and -5 alike as a permission problem. That is wrong for -5: that code means the interface could not be claimed, usually because another program or the kernel serial driver holds it. I want a small pure function, classifyFtdiOpenFailure, that maps the result code and libftdi's error string to NotFound, NoPermission, InUse or Other. The error text decides first: a claim that fails after a refused driver detach mentions "permission", and that should still read as a permission problem. After that, -3 maps to not found, -4 to no permission and -5 to in use. I have to copy the error string before ftdi_free releases the context. InUse sets a new inUse_ flag that deviceInUse() exposes. deviceCount and finishOpen both clear the flag so it never goes stale.

Other pieces have to follow. The FtdiDriver interface needs openByIndex and deviceInUse. The simulator driver needs matching behaviour: a separate listed serial that tests can blank out, a held-elsewhere switch, and the same refusal of an empty serial. The link code probably has to call openByIndex with the chosen entry and show an in-use status text when deviceInUse() is true. That caller needs a look.

There is one edge case. If a device is unplugged while the chooser is open, the index can now point at a different device or at nothing. In that case the link should open nothing and search again on the next poll. I still need to check how the caller detects that the list changed. Comparing the listing it showed with a fresh one is probably enough.

Tests should cover these points:
- With blank or duplicate serials, the picked controller is the one opened and the one that answers.
- An empty serial is refused, both in the link's open-by-serial entry point and in the simulator driver.
- A list that changed mid-choice opens nothing.
- A device held elsewhere reports the in-use text and recovers once it is released.
- A table of libftdi results and error strings maps to the expected classification.